When a workspace is opened in the connect dialog and its sign-in form already has something in the Workspace field, the keyboard focus goes nowhere useful and can start on the title bar's buttons. Keyboard users should land on the first field they still need to fill. When everything is filled, they should land on Sign In, so they can act without tabbing around.

Right now `focusBlankSignIn` only acts when the workspace's blank-key session is showing its `signInPage` and `workspaceEdit` is empty. In that case it focuses `workspaceEdit`. In every other case it returns early, for example a prefilled workspace name, or a form that is partly or fully filled from earlier. Focus then stays wherever Qt left it, which can be a title-bar button. The fix is to drop the empty-workspace condition and walk `workspaceEdit`, `usernameEdit`, `passwordEdit` in order, focusing the first empty one. This keeps the same page check and sits at the same call site in `handleWSClicked`.

If all three fields are filled, I focus `signInButton`. That button is probably a loading button and may be disabled while a sign-in is in flight, and a disabled widget can't usefully take focus. In that case I fall back to `passwordEdit`. The method is renamed `focusSignInForm`, and its declaration and comment need updating too. A test should pin focus for each partly filled state, and check the disabled-button fallback.